A desktop saved with standard studies on its chart should open with those studies drawn, and today nothing checks that it does. The Bollinger bands belong on the price pane. The RSI belongs in a pane of its own, keeping the 30 and 70 levels saved with it, and its values must match Wilder's RSI(14) of the closes. This matters because users reopen desktops they saved and expect the same chart back. Also, a program folder that lacks some shipped studies should get them, without overwriting standard files the user changed or touching the user's own definitions.

The only end-to-end chart check right now is the test where the default desktop's live chart follows the quotes with its EMA. It reads a single SignalHolder from the desktop and compares its SignalID. That covers one overlay study on the price pane. It says nothing about a study that needs its own pane, about levels stored on an instance, or about a study with several outputs such as bands. A user's saved desktop can hold all of these, so I want them covered the way the user meets them: load the desktop, log in as demo, wait for the chart.

Building the instances through the UI would test a different path. Instead I rewrite the SignalContainer of the shipped defaultKO.xml in the program folder before startup. I replace its contents with two SignalHolder elements that point at standard definitions by ID, one with suffix 0000000000000004 and one with 0000000000000008. Each gets its own FrameUniqueID and sInstanceUniqueID, and the second carries two HorLevel entries at 30 and 70. A small helper builds that XML so the two instances differ only in their arguments. After load I find the instances by ShortName, "Bollinger" and "RelativeStrength", rather than by position in SignalHolders, because the order is probably not something I should rely on.

Indicator views fill in after the candles, so I pump until both views have at least the candle count minus one. That allows for the bar a study may not produce at the start. I then check four things. The body has exactly two panes, and pane 1's SignalValueType equals the RSI's, which must be nonzero; that is how I tell the RSI really landed in a pane of its own kind and not on the price pane. The RSI keeps two levels with values 30 and 70. The last bands row has three values, with the second above the first and the third below it.

For the RSI value I compute Wilder's RSI(14) myself from the candle closes. For the first 14 differences I sum gains and losses divided by 14, then smooth by (previous·13 + current)/14. I compare to the last row within 1e-6, pumping because the last bar keeps updating with live quotes. One edge case is a run of closes with no losses, which would divide by zero. The demo quotes probably move both ways, but the failure message prints both numbers so a mismatch is easy to read. I also take a screenshot for visual review.

For the studies to exist at all, the program folder has to hold their definition files. So seeding has to add the standard studies a folder lacks while keeping what is there. That means a changed EMA.zeded stays as the user left it, a missing RelativeStrength.zeded is copied from the shipped defaults, and IndicatorScripts keeps only the user's own Mine.zeded with nothing added beside it. That gets its own test against a temporary folder.

Other pieces still need a look. Levels have to be read from the saved instance, the pane has to be chosen from the definition's SignalValueType, and multi-output definitions have to produce all their rows. Any of these may need fixing once the test runs. Shutdown must still return 0 at the end.